Several GUI tests bring a window to the front or show it, then wait on Qt's own window-active or window-exposed checks directly. Each test repeats that pattern, and how long and how robustly they wait is decided separately in each place. The tests should share one common way to activate a window, or wait until it is exposed, and check that it worked.

Right now this test file calls d->activateWindow() and then asserts QTest::qWaitForWindowActive(d.get()) in two tests, CommandKeysWorkFromEveryField and EnterDoesNotCloseWithAKeyboardReaderAndColumnWidthsAreKept. The same two-step pattern appears in the anagrafica dialog tests. Other suites call qWaitForWindowExposed straight after show(). Because each call site does its own waiting, any change to how long or how robustly we wait has to be made everywhere. I'd rather put activation and the exposure wait in one shared header, EventLoopHelpers.h, and have every test call ActivateAndWait or WaitUntilExposed.

In this file I replace the two-line sequence with a single ASSERT_TRUE(ActivateAndWait(d.get())), so the helper has to call activateWindow itself and not only wait. The main-frame test keeps its QApplication::setActiveWindow call before the helper. The include has to be added in every affected test file. The existing tests already assert on the result, but that assertion is not enough to show the helper returns false when a window never becomes active. I still need to check whether the helper's timeout matches the old wait.